The unit tests load fixture files with their own copy of a small file-reading helper. Each test file that needs a fixture has to repeat it. We want one shared way to read test fixtures, so the path logic and the error reporting for a missing fixture live in one place.

This test file defines its own `Fixture(name)` in an anonymous namespace. It builds the path from `__FILE__` by going up two parent directories and into `fixtures`. It opens the file in binary mode, raises an `EXPECT_TRUE` failure with "missing fixture" when the open fails, and returns the whole contents as a string through `istreambuf_iterator`. That helper is what pulls in `<filesystem>`, `<fstream>` and `<iterator>`. Other test files probably need the same thing, and copies like this tend to drift apart.

I'll move the helper into a shared header, `tests/unit/fixture.h`, and include it here. Then the local definition and those three includes can go. One thing to watch: the path is computed from `__FILE__`. In a header, that resolves to the header's own location and not to the test's, so the shared version has to keep pointing at the same fixtures directory. The shared helper should also keep the same name and signature, so that the existing calls like `Fed(Fixture(...))` still compile. The existing tests already cover the behaviour. They should pass unchanged, which shows the shared helper finds the same files.